The print-demo tool for real printers can print only the list view of "Montag Standard". The program can now also print a day plan, chosen in the print preview. I want the tool to print that view too when asked, on the default printer or into a PDF with --tagesplan, so the day plan can be checked on a real print queue and its print-out inspected.

Today the tool starts from a fresh temporary SettingsStore, loads the demo practice and runs the program's print command. That command probably reads its settings, so with no stored view it falls back to the list. The program keeps the chosen view in the Printer section under "Darstellung", and the preview writes it there through PrintSettings::saveView. The simplest way to reach the day plan is to store DayPlan in that fresh store before the window is built, when --tagesplan is given. The print command then picks up the view exactly as it would after a user chose it in the preview. I would rather do that than add a separate printing path to the tool. Since no settings of the machine are read, the flag affects only this run.

This needs the PrintSettings include. I also reorder the includes. The header comment has to describe the new option. Exit codes stay as they are: 0 when no message was shown, 1 when one was. A test with a real queue or a --pdf file should show the day plan layout, and without the flag it should still show the list.